The B-Format decode element cannot turn the sound field. It has no way to set yaw, pitch or roll, either by hand or from a GStreamer control source, so head tracking and scene animation are not possible in a pipeline. Such changes should take effect while playing, at each buffer's time, with no renegotiation and no clicks. There is a second gap: the preset rigs (5.1, 7.1, 5.1.4, 7.1.4) should go out with their proper GStreamer channel positions, including LFE and the height layer. Today the output caps allow at most 8 channels, which leaves 7.1.4's twelve out.

Today the element reads its settings under the object lock in SetCaps and builds the renderer once per negotiation. SetProperty ends by calling gst_base_transform_reconfigure_src for every property, because every setting it has so far changes the output. Transform only maps buffers and renders. Nothing carries a scene rotation, and no property is marked controllable. The renderer's interface now has a Rotation struct, a rotation field in StreamSetup that is in force from the first frame, and SetRotation, which moves across up to 1024 frames of the next Render() and allocates nothing. That is enough for me to build on.

I am adding yaw, pitch and roll as double properties from -180 to 180, flagged GST_PARAM_CONTROLLABLE on top of the playing-mutable flags the others use. They live in Impl.rotation and are guarded by the object lock like the rest. Sending them through a renegotiation would be wrong. It would rebuild the renderer, lose filter state, and make automation cost a reconfigure per change. So SetProperty skips reconfigure_src for these three ids. The value is picked up on the streaming thread instead. Transform copies impl.rotation under the lock and compares it with impl.turned, the rotation last handed to the renderer. Only when the two differ does it call SetRotation, so a steady value costs just a comparison. SetCaps puts the current rotation into the setup and records it as turned, so a new negotiation starts already turned and does not sweep from zero.

For control sources, GstBaseTransform's before_transform hook is the right place. It converts the buffer PTS to stream time through the segment and calls gst_object_sync_values when that time is valid. Each buffer therefore gets the values at its own time. A buffer without a timestamp keeps whatever was last set, which seems right. The granularity is one value per buffer, with the renderer's ramp smoothing the step. I am noting that in the header comment rather than trying to interpolate within a buffer.

Separately, the preset rigs now carry channelBits, one WAVE mask bit per channel. RigPositions currently matches speakers to named positions within 25 degrees, and that would not put the LFE at LFE1 or place the upper layer on the top positions. When channelBits is non-empty I map each bit's index, found with g_bit_nth_lsf, through a table of the eighteen WAVE speaker bits to GStreamer positions. It returns false if a bit is missing, if a bit is out of range, or if there are more channels than kMaxOutChannels. In that last case the rig goes out unpositioned, as before. Since 7.1.4 has twelve channels, kMaxOutChannels rises to 12 and the src template's channel range widens to 2 to 12. Anything sized by kMaxOutChannels grows with it.

Edge cases: non-finite angles are ignored by SetRotation itself, though the param spec's range also bounds them. The comparison uses exact equality, so repeated identical sets do nothing. After a flush, Reset keeps the last rotation set in force immediately, so turned stays valid.

Tests should check several things. Setting yaw while playing changes the output without a caps renegotiation. A rotation set before caps matches the engine's decode with that rotation from frame one. An interpolation control source drives the value per buffer. The presets come out in mask order with LFE1 and the top positions, matching the engine's decode of each preset.